The cloud login window holds a web engine. It is created on demand and never destroyed, so it can outlive the application object and cause trouble at shutdown. The window and its web view should be torn down before the application goes away, whether the app is quitting normally or a test is finishing.

Right now CloudSyncManager::login() lazily creates g_cloudWindow as a parentless CloudLoginWindow and then shows it, raises it and activates it. Nothing ever deletes it. The global therefore lives until static destruction, which is after the application object is gone. A web engine being torn down that late is the likely source of the shutdown trouble. I could give the window a parent, but it is a top-level window, so I'd rather hook QCoreApplication::aboutToQuit. When it is first created, I connect that signal to a lambda that deletes g_cloudWindow. Using g_cloudWindow itself as the context object means the connection goes away if the window is destroyed some other way first.

The delete leaves g_cloudWindow dangling unless the window's destructor, or something else, resets the global. That still needs a look. It matters because tests never emit aboutToQuit. So the test's cleanupTestCase also deletes the window itself through CloudSyncManager::windowNoCreate(), and that must be null-safe when no window was ever created. A test should confirm that the window is gone before the application exits.